When the TECO spindle drive refuses a start or a speed command, the run stops or the spindle stays off, and the operator may not be told why. The operator should get exactly one box explaining the refusal. There should be no extra box when the drive or port error was already reported.

Today TecoDriveLink shows its boxes straight through s_.prompts.messageBox. These come from writeRegister on a drive exception, sendFailed on a send error, InitComm's re-open question, and openLine's port report. When a start or speed is refused, the caller stops the run or leaves the spindle off without a word of its own. So the refusal can be silent. If I add an unconditional "did not start" box, the operator gets a second box about a fault they have already been told about.

My plan is to route every box through one member, ask, which counts into boxesShown_. openLine goes through drive_line::reportPortError, so it bumps the counter itself. A refusal site records the count before the command. Then refused(boxesBefore, why) shows kNotStarted or kNoAnswer only if the count has not moved, and also skips it while SpindleDetecting, like the other boxes. A count is simpler than threading a flag through every path. The header needs the full OperatorPrompts include, because the new ask signature uses MsgAnswer, MsgButtons and MsgIcon by value.

Callers have to change too. followSurfaceSpeed should return bool, and frmSpindleMsg should reject when Teco7300_SetSpeed returns kDriveRefused. Tests should check three things: exactly one why-box for each TECO fault, never both messages, and in a run the box comes before the summary. The Sorvex paths should show only the drive's own box.